The web host's game wrapper keeps its own push count and undo history, apart from the desktop game, so the two can drift. After each call the page has to go back and read loose fields from module memory. Effects come only as a set of bits, so their order and repeats are lost. Messages are told apart by comparing their text. The page also gets nothing about which stones moved or dissolved on a key, so it cannot animate the step. Every call should instead hand back one complete picture of the game after that call, taken from the shared game rules.

Today WebGame holds the game itself: a public State and Host, Pushes and WonPushes, and an undo stack made of history_, forgotten_ and origin_. pressKey works out by itself whether a push happened. It counts a sideways key with a stone selected as a push when the board changed or the game was won. It then remembers a snapshot or forgets everything on a win. undo restores the origin when the stack empties and nothing was dropped. All of this is push and undo policy, and it belongs to the game rather than the web host. I want it to live in a shared session object that WebGame calls. The wrapper then keeps only a host, a session, the board before the call, and a view buffer.

Most entry points return void, and undo returns a bool. The page therefore has to know the layout of State and Host and read them piece by piece. I plan to have every entry point return a const reference to one PageView that the wrapper fills at the end of each call. It holds the picture, the message picture, the board as it was before the call, the phase, the cursor, the selection, editor mode, the palette index, stones left, pushes, won pushes, the undo count, the message id, a pushed flag and a done flag. The page reads this one struct at offsets that the contract generator publishes, so it keeps no copy of the game's layout.

The entry points share a small begin/finish pair. begin clears the host's per-call output and saves the board before the call. finish fills the view. For a key press, finish also runs keySteps over the saved board and the session's KeyReport, and writes each step as its kind, a run of four-byte items and the resulting board. A move becomes from-col, from-row, to-col, to-row. A dissolved cell becomes col, row, 0, 0. This gives the page what it needs to animate the step, instead of inferring it from two boards.

The host changes with this. playEffect now appends to a list in call order, and showMessage records a MessageId instead of matching against WinText. That is why the view carries effects as an ordered array.

The bounds need care. Effects are capped at MaxViewEffects and steps at MaxViewSteps, and anything past the cap is dropped quietly. I should check that realistic keys stay under both caps, because a clipped animation would be hard to spot. copyCells uses memcpy of CellCount bytes, which is only right if CellCode is one byte. That needs a check, probably a static_assert near the view. done carries undo's result and openLevelBytes' result, so a refused undo or a file that is too large still returns a full, current view with done set to 0. pushed is read only from a report, so it stays 0 for every call that is not a key press. toggleEditor and paintAt still call the free functions on the session's state. For toggleEditor, the old reset of pushes and history becomes session_.startHere. blink just redraws and reports.

Tests should pin down a few cases. A push key returns pushed 1 and a step whose items match the stone's move. A refused push returns pushed 0. A win sets the message to won, sets wonPushes, and snapshots the message picture. An undo with nothing to take back returns done 0 with the view otherwise intact. Effects appear in the order they were played, repeats included.